The grey-table row kernel can only map a row in place. A grey chain operation that gets a source row and a separate destination has to copy the row over before mapping it, and that copy is wasted work on a hot per-pixel path. The kernel should read from one row and write to another, and it should still work in place when both are the same row. Pixels it cannot map (not opaque, or red outside 0…1) must come out in the destination exactly as they were in the source, and still be listed, so the caller's fallback sees the right values.

Today GreyMapRow takes a single float* p. Each full register block loads RGBA with LoadInterleaved4 from q and writes results back to the same q. The tail is copied into an aligned scratch buffer prefilled with opaque white, processed there, and copied back. Pixels that fail the test (alpha exactly one, red in 0…1) are listed in `outside`. In the table path they are simply never written. They keep their values only because the read and the write share one buffer.

GreyChainOp's applyFrom now has a separate source and destination. After the kernel it reads the unmapped pixels from p at each listed index. So if I split the kernel into src and dst, those pixels must already be in dst, or the fallback would read whatever the destination held before. I take both pointers, load from s, store to q, and guarantee that every pixel in dst is written, whether it is mapped or not.

The two paths handle this differently. In the level path, StoreInterleaved4 already writes every lane: IfThenElse(in, v, r) and its siblings put the loaded source channels back for the outside lanes. That path needs no change beyond the split pointers. In the table path, MixEntries runs only for lanes that are inside. For the others I add a four-float memcpy from s to q, guarded by q != s. The guard keeps the in-place call from copying a pixel onto itself, which is useless and is an overlapping memcpy. I could instead copy the whole block up front when src differs from dst, then mix in place. But that writes every pixel twice, and most pixels are normally inside, so the copy for each outside lane is cheaper. While I am in that path, I store ks only in the table branch, since only MixEntries reads it. The level branch works straight from the vector k. I also reword the block comment so it says what each path reads.

The tail does not need the new per-pixel copies. I copy the source remainder into the scratch buffer, run the block with tail as both source and destination, and copy the count pixels out to dst + 4*i. Because the scratch starts as a copy of the source, outside pixels survive there just as they do in place. The padding lanes are opaque white, which is inside, so they are never listed. Only the first n − i pixels are copied out. I only support dst equal to src or not overlapping it at all. A partial overlap would mean a later block reads a pixel that an earlier block already wrote, so the header comment should say "dst may be src" and nothing looser.

Alongside this, the dispatch wrapper greyMapRow and its declaration take the new pair of pointers. The header comment changes from "left as they are" to "copied as they are". GreyChainOp passes src and p through, and apply forwards to applyFrom with the same pointer twice. Any other callers of greyMapRow probably need the same update, and I should search for them.

The test runs on every SIMD target, with and without levels, for a full row and for lengths 17 and 5, which exercises the tail. It should map once in place and once from the unchanged input into a row prefilled with a sentinel such as −7. Then it asserts that the counts and the outside lists match and that the first m pixels are byte-identical. The sentinel is what catches an outside pixel that is left unwritten in the table path. The existing expectations on which indices are listed stay as they are.